Reordering items in the list, or undoing that reorder, while the form holds unsaved edits to one of those items throws the edits away: the form reloads the stored inputs. The form should keep what the user typed unless an undo or redo actually changes that item's cells.

Today MainWindow listens to Project::changed. When the current row falls in the changed range (from `at` up to but not including `at + inserted`) and `same_inputs` says the stored row differs from `form_->inputs()`, it calls showItem. Moving a row next to the form's item puts that item inside the splice, and unsaved typing makes the inputs differ. So a plain move, or the undo of one, reloads the form and loses the edit. The inputs check cannot tell "the user typed something" apart from "history restored other cells".

I'll make the model decide. In undo and redo, batch::Project records the current item's ScheduleRow before applying the splices and compares it afterwards. Only if both exist and differ does it call a new current_restored hook. The Qt Project emits that as currentRestored, and MainWindow calls showItem on it. Changed then only updates the current marker. If the item disappears, the hook stays quiet, because current_lost already covers that. The test edits the form to 650, moves row 3 down so the current item becomes row 3, then undoes so it returns to row 4. Throughout, the form should still show 650.